The per-command help text and the parser that actually runs a command each build their own list of accepted options: the common ones, --dry-run for commands that edit the ROM, and the command's own options. Because the list is assembled in two places, it can drift, and the help could advertise options the parser rejects or omit ones it accepts. There should be one definition that both use.

Right now commandHelp and runCommand each start from homeOption and helpOption, append dryRunOption when entry.editsRom is set, then append entry.options. The two copies match today, but nothing keeps them matched. If someone adds a global option or changes when --dry-run applies and edits only one copy, `--help` for a command quietly misreports what the parser accepts. Which options a command takes is a property of the CommandEntry, so I'll move the construction into one small free function that takes the entry and returns the list, and have both callers use it. I considered storing the list on CommandEntry itself. But it is derived entirely from fields already there, and precomputing it would bring back the sync problem.

Behaviour should not change. The order stays home, help, optional dry-run, then command-specific, and the help output depends on that order. The usage line in commandHelp still prints "[--dry-run] " from its own editsRom check, so that part remains separate. That seems acceptable because it is formatting, not the option set. A useful test checks that for both an editing and a non-editing command, every option listed in the help is accepted by the parser, and that --dry-run is rejected for commands where editsRom is false.